The neighbour search misses pairs when the cut-off is extremely small. With points a tiny distance apart (around 1e-22), squared distances fall into the subnormal float range and round coarsely. Pairs whose float distance is within the cut-off are then not found. The search must find exactly the brute-force pairs at any scale, including these tiny ones.

Today far_partners sets reach to the cut-off times one plus 2^-20. It then takes the cells of the coordinate minus and plus reach on each axis to bound where a partner can be, so cells past the neighbour block are only searched when that bound spills out. That works when a float distance within the cut-off means the per-axis gap is only a few ulps above the cut-off. It fails once a squared term drops below the normal floats, at separations under about 2^-63. There the subnormal rounding is absolute, not relative, so the float distance can come out within the cut-off while the real axis gap is far larger than cutoff times (1 + 2^-20). The relative slack in reach is too small, and partners two or more cells away get skipped.

I will add an absolute floor to reach: the maximum of the relative bound and 2^-62. That covers the coarse subnormal case and leaves normal-scale searches unchanged, because there the relative term dominates. I also need to rewrite the comment so it explains both regimes. A test should place about 200 points alternating between A and B, spaced 1.02e-22 apart on one axis, with a cut-off of 1e-22, and check the result against brute force.